When a class's description declares its own Get, GetForUpdate or MoveToArc, the empty and bung interface servers emit the hand-written member with whatever result type the description declares. The full server publishes these members under the standard methods' results instead: ItemResult for the reads and ErrorMessage for MoveToArc. So a description whose Get or MoveToArc says "returns X" produces stub servers whose signatures disagree with the full server's. The stubs should use the same result types the full server publishes, so that every server exposes one interface for these members.

Today `handWritten` lists the members a project writes by hand. Each entry carries the published name, the method description it comes from (`of`), whether it answers through `<C>Get` (`readsGet`), and whether it uses the declared parameters (`asDeclared`). Both `GenerateEmpty` and `GenerateBung` print the result type as `member.of->resultType`, the declared result of the entry. That works for Add, Update and ordinary methods, whose published result is the declared one. It fails for the standard reads and for archiving. A `GetForUpdate` entry can even be backed by the description of `Get` rather than its own, so `of` is not always the method being published. Whatever these members are declared to return, the full server publishes the reads as ItemResult and MoveToArc as ErrorMessage. A declared "returns" clause on them therefore leaks into the stubs and splits the interface.

The result type has to be decided where the published name is decided, in `handWritten`. I'll add a `result` field to the struct. Add, Update and plain methods fill it from `m.resultType`. MoveToArc gets "ErrorMessage". Every Get and GetForUpdate entry gets "ItemResult", including the pair produced when only Get is declared. I thought about fixing the result in the two generators by checking the name, but that would repeat the Get/GetForUpdate/MoveToArc dispatch in two places and could drift apart from the full server's rules. Carrying the value in the entry keeps one source of truth. A short comment there will say the full server publishes these under the standard results regardless of what is declared.

Some edge cases need to keep working. GetAbstract, classes without standard methods, and child classes still get no hand-written member. A singular class still gets no MoveToArc. The parameter handling does not change: `parametersOf` still uses `asDeclared`, and the bung body for a read still calls `<C>Get` with the Get's arguments. For the reads, the result type now always matches what `<C>Get` is published as, which should make that forwarding call type-check. Previously a declared result on Get or GetForUpdate could make the types disagree. Any other code that builds `HandWritten` with an initializer list has to supply the new field. The entries I know of are all in this function, but I should check for others.

The test generator should then produce classes whose own Get, GetForUpdate or MoveToArc take the key attributes. About half the time these should carry a "returns" clause, so both the declared and undeclared cases are covered. A test should check three things. The empty header and the bung definitions for these members print ItemResult or ErrorMessage even when a different result is declared. Ordinary methods keep their declared result. The signatures agree with the full server's.